Saving and loading a regatta file spends too much time in the per-value archive calls made for each sailor. Each channel, each score field and the band are written or read one at a time, and the archive checks for room on every call. The same happens for race entries, which name their sailor and then write a handful of counters. Large regattas have many sailors and entries, so this adds up. I want the sailor and entry serialization to do far fewer separate archive operations. The file bytes must stay exactly the same, and loading must be just as strict about truncated or oversized channel counts.

Today CSailor::Serialize, on storing, streams each field with its own operator<<: the club, then m_nBand, then the channel count, then each of the kChannelSlots channels, then the lot, total, discarded and rank fields. On loading it zero-fills m_nChannels and then reads `count` channels one by one, keeping only those with an index below kChannelSlots. Before that it rejects a count larger than Remaining()/4. Every one of these values pays for its own bounds check in the archive. The archive already has WriteValues and ReadValues, which check the room once for a fixed pack. So I can group the band with the channel count, and the four score fields, into single calls.

The channel array is the remaining piece. I plan to add WriteArray and ReadArray on the archive, which take a std::span and do one room check for the whole run. On load I clamp count to the range 0..kChannelSlots and read that many channels straight into the first part of m_nChannels. I zero the slots after them, then drain any extra channels into a scratch value so the stream position matches the old code. A negative count reads nothing and leaves every slot zeroed, as before. The existing Remaining() guard stays in front. I also need to check that Remaining() is still right on the storing side once the archive tracks input with pointers. Race entries get the same treatment through a combined reference-plus-values write. With that, CTurnMember::Serialize probably moves into the header next to the archive template, and its missing-sailor throw goes into an out-of-line helper. SerializeOwnedList now takes its entries mode as a template parameter, so CSailorList and the turn lists have to switch to that call form.

Tests should pin down that the stored bytes are identical for a sailor with full channels. Loading should keep the first kChannelSlots channels, zero the rest when count is smaller, and skip any surplus. A count that exceeds the archive must still throw EndOfFile.